The jobfilter, running as the lp user, fails to reach its cache folder because the state folder is created with permissions that let others traverse it but not read it. The state folder needs to be readable by lp, while the private subfolders stay closed to it.

In setUpApp the state folder is made with mode 0711, so users other than the owner can traverse it but cannot list it. Every subfolder has its own mode. Spool is 0700. Ppds and config are 0750 with filterGroup. Cache is 0770 with filterGroup. The jobfilter opens each folder along its path down to the cache folder, acting as lp. Opening the state folder to read it needs the read bit, which 0711 does not give, so the filter fails before it gets to cache.

I could change the filter so it stops opening every folder on the way, but that code lives elsewhere and probably needs a closer look. The simplest fix is to make the state folder 0755. Privacy then rests on the subfolders' own modes: spool and secrets keep their restrictive modes, so they stay closed. Only the state folder's listing becomes readable. I'll add a comment explaining the reason. A test should check that the state folder is created with mode 0755 and that the subfolder modes do not change.